The library can interpolate with the Newton form and the barycentric polynomial form. It has no barycentric rational interpolant of a chosen blending degree d, the kind that stays free of poles on the real line and behaves well on equidistant nodes, where a polynomial of high degree oscillates. We want that class added, with the same problem data, text form and evaluation behaviour as the barycentric polynomial class, plus the degree d stored in its saved text. Its evaluation should get the same rounding guarantees and the same handling at and very near the nodes.

The barycentric class in this file evaluates through baryzentrischeinterpolation_funktionswert. That function holds the second barycentric formula inline. It reads nodes, values and weights from the polynomdaten record and returns y[0] when n is 0. It returns y[j] when x equals a node exactly, and also when w[j]/(x - x_j) overflows to infinity. Otherwise it returns the ratio of the two sums. The new rational class has exactly the same record, with the weights in the koeffizienten vector, and it evaluates by the same formula. Writing that loop a second time in the new file would mean two copies of the subnormal-distance guard to keep in step.

So I move the formula out of the extern "C" block into a free function, baryzentrische_formel, which takes a const polynomdaten pointer and x. The barycentric entry point becomes a one-line call to it. The function needs a declaration in the shared internal header so the rational file can call it. I extend the comment to say why the formula fits the rational weights too: with those weights the interpolant has no real pole, so the denominator sum does not vanish, and the same rounding argument holds.

The shared polynomklasse descriptor grows two function pointers, option_schreiben and option_lesen. Through them a class writes and reads a key line for its option, placed between the nodes and the values in the text form. The rational class needs this for "d = …", and Newton uses it for its Leja flag. The barycentric class has no option, so its descriptor gets two null pointers.

Since the text routines now need those hooks, polynomtext_lesen and polynom_speichern take the whole descriptor instead of only the type string. I change both calls here to pass baryzentrisch, and the shared implementation has to accept the struct and skip the hook when it is null. The option field that polynomproblem_aus fills with 0 keeps the record complete for this class.

Edge cases carry over unchanged because the body moves verbatim. n == 0 returns the single value, which also covers kinds 1 and 2, where that one placed node is NaN. An exact hit on a node returns its value. An infinite quotient returns the node's value instead of producing inf/inf. The caller passes the record from polynom_daten, which already fails fatally on a bad handle, so the helper can take a plain pointer.

Tests should check that the barycentric class evaluates exactly as before: at nodes, a subnormal distance from a node, with one value, and between nodes for Chebyshev nodes. They should also check that saving and loading a barycentric object gives the same text, with no option line written. For the rational class, tests should confirm that values at the nodes are reproduced, that on equidistant nodes the result tracks the function, and that d survives a save/load round trip.